The content interpreter reads past dictionaries that appear inline in a page's content stream, such as marked-content property lists. It never uses what it reads, yet it builds the whole nested object tree and counts every element against the shared live-object limit. A large or garbled content stream can therefore use up memory and budget that later parsing needs. An example is a stream decrypted with a wrong key, which still opens and yields garbage. The interpreter should move past such a value exactly as it does now, ending at the same position, while keeping none of the value's contents.

Right now, when `ContentInterpreter::run` meets a `DictOpen` token, it calls `parse_pdf_value_from` with `kPdfParseDepth` and throws the result away. That call goes into `parse_dict`, and from there possibly into `parse_array`. Each of these collects child values into a `PdfArray` or `PdfDict` as long as `room_for_elements()` holds, meaning `pdf_live_objects` stays below `kPdfMaxLiveObjects`. The interpreter only wants the cursor moved to the end of the dictionary. Even so, every nested element gets allocated and counted, and until the discarded object is freed, that count may hold back parsing that happens at the same moment.

What I need is a skip that moves `pos` exactly as a real parse would. I could write a separate scanner that counts brackets. However, the parser has rules that affect where a value ends. It treats "n g R" as a reference through `read_reference_tail`. It bounds depth and refuses to go further when `depth <= 0`. It stops early at `stream` and similar keywords through `ends_container` and the `at_end` flag. A separate scanner would slowly drift away from all of that. It is safer to give the parser one more `keep` argument and route everything through it. I'll rename the current body to an internal `parse_value` that takes `keep`, pass `keep` down into `parse_array` and `parse_dict`, and add `keep` as a condition before each `push_back`. The public `parse_pdf_value_from` will call it with `keep` set to true, so its behaviour stays the same. A new `skip_pdf_value_from` will call it with `keep` set to false and return nothing. Since `parse_array` and `parse_dict` call each other through `parse_value`, the source file also needs a forward declaration of it inside the anonymous namespace.

One subtle point is how the loops behave when an element is not kept. The branches are `v && keep && room_for_elements()` to push, and otherwise `else if (end)` to set `at_end` and break. When skipping, a child that returns a value with `end` set causes the loop to break at once. That is exactly what happens today once the live-object budget runs out, so skipping behaves like parsing with no room left. When keeping, a child that returns a value with `end` set is pushed and the loop goes on. That difference is probably harmless, because the enclosing loop should see the same terminating token. Still, I want a test to confirm that the final `pos` matches in both modes. While skipping, the containers remain empty but are still returned as `PdfObject`, and scalars are still built one at a time and dropped. That is cheap, and I leave it as it is.

The declaration goes into the header next to `parse_pdf_value_from`, with a comment saying it reads past one value the way that function would while keeping none of its elements. The interpreter's `DictOpen` case switches to the skip call. The `ArrayOpen` case keeps using `collect_array`, because the interpreter really uses those operands. Other callers that throw away parse results may deserve the same change, and I still need to look for them.

For tests, the key thing to pin down is that for a range of inputs, skip and parse leave `pos` at the same place. The inputs should include nested dictionaries and arrays, references, values deeper than the depth limit, unbalanced closers, and a `stream` keyword partway through. Skipping should also leave the live-object count unchanged. The new fixture test covers a related end-to-end case: a corrupted `/UE` in the AES-256 fixtures. That file still opens, and its streams decrypt to garbage, so the extracted text must not contain "Caf" or "Quarterly". That is exactly the kind of content stream where the interpreter meets garbled dictionaries. The saturating `/Length` case in the document-scan tests belongs to the same hardening work, but it sits elsewhere.

The content interpreter's observable output should stay the same. Only memory use and the object budget change while it walks past dictionaries.